When a simulated drive leaves the system at its restart and comes back as a new device, the simulated run keeps polling through the old, dead volume. It never reaches the returned drive, so an update that succeeded is reported as failed. Simulated volumes should be opened again by their letter, as the platform's own volumes are.

Today SimulatedDrives::InstallDriveFile has the loaded world fill the seams, which sets seams.volumes to the world's volumes, and then swaps in the simulation session. Nothing reopens a volume whose device went away. After a drive re-enumerates, every poll hits a handle that only answers "device not connected" until the bound runs out. The Windows native seams are gaining a ReopeningVolumes wrapper over the pass-through volumes, so the simulated path should behave the same way. Otherwise the simulation reports a different outcome than the real platform for the same drive behaviour.

Patching each caller to retry the open would spread the logic around. Instead I keep a ReopeningVolumes in the Simulation struct, built over *seams.volumes right after FillSeams, and point seams.volumes at it. It has to live in the Simulation so it lasts as long as the seams do. It has to wrap the world's volumes rather than replace them, so volume bookkeeping stays in the world. The restart poll tests cover both wrappings: with reopening, the update ends as updated and only the fresh volume stays open. With the dead handle kept, it polls until the bound.